When the shared memory region's lock is held by another process, or the plugin is waiting before it tries the lock again, a clear, install or load that the user asks for can get lost. Worse, the live memory may already have been backed up for a request that then never happens. Requests made during that wait should be kept whole and served exactly once, with a single backup, as soon as the plugin next tries and gets the lock. The idle-tick tests should also stop faking lock ownership by writing fields into the region.

The idle-tick test for a lock held elsewhere fakes contention by hand. It writes 1 into the region's `mutex`, sets `lockOwner` to `platform::processTag(getppid())` so the owner looks like a live foreign process, and later zeroes both. That depends on the region having a `lockOwner` field and on how owner liveness is judged. The region-lock tests now stop asserting on `lockOwner`, so I think this forgery no longer matches how contention is detected. I'd rather hold the lock the real way, from a separate holder built on the same store folder and region name. That is a `ForeignLockHolder` taking `folder.string()` and `region`, which the fixture needs to provide. It needs `holds()` so the test can assert the lock was actually taken, and `release()` so the existing test can free it partway through. With that, the `ProcessIdentity` include goes.

The behaviour under test is also changing. `serviceMemoryOps` now returns whether the request was served. When it was not, it puts the request back, unless a newer post has arrived in the meantime. The fixed back-off becomes a pause that starts at `kBackoffFirstMs` and doubles up to `kLockBackoffMaxMs`. So the existing test's comment about jumping "past the handle's back-off" should talk about the pause instead. Its 10000 ms jump still works, as long as that is at least the ceiling. I'll check that.

The gap I want covered is the window after a failed try. The lock is free again, but the handle is still inside its pause, and the user posts something. Before, that request could be taken off the queue, backed up, and then dropped when the engrave was refused. A new test should walk through that window for each way a user can change the memory: a clear (`eraseRequested`), an install of a shipped row, and a load of a saved file. I'll use a table of cases, each holding a std::function to post the request and another to recognise that it has been served, hence the `<functional>` include. Each case starts from an emptied folder and a fresh plug so that backup counts don't leak between cases. The load case needs a second saved file, so I'll copy the freshly saved `kept.bin` to `other.bin`. That file lacks the "Backup " prefix, so it won't disturb the count.

The order of steps matters. First save "kept" and record `backupFiles` from the now-shared helper. Then, while a foreign holder has the lock, set `pendingSpeed` to 10 and tick once. The speed must still be pending, which proves a try failed and started a pause. After the holder goes out of scope, post the request and tick three times. The request must not be served, and no backup may appear, because a backup for an unserved request is exactly the double-backup risk.

Then I'll advance the fake clock by `kLockBackoffMaxMs` rather than `kBackoffFirstMs`. After a single failure the pause is the first step, but jumping by the ceiling keeps the test independent of how many failures have piled up. One more tick should serve the request and apply the deferred rate of 10. It should leave exactly one more backup, clear `eraseRequested`, and leave `memoryRequest.kind` at `kNone`.

An edge case is the install row: index 4 has to be a shipped memory named "Octaves only". The clear check relies on the trace and name being non-empty before the clear. I should confirm that the save and the fixture's seeded memory give that. The other test file's helper rename to `backupFiles` has to land in the shared fixture too.